Reading a large ASC elevation grid cannot be cancelled, and it reports no progress. While the grid is parsed, and while its samples are sorted afterwards, a stop request is ignored until the whole read finishes. A build therefore hangs unresponsively on a big file. Reading should advance the job's progress as text is consumed. A stop request should end the read promptly with the failure "cancelled", and the sample order must come out exactly as it does today.

Today ReadAscGrid reads the text or file to the last entry it needs and then sorts the samples by SampleBefore. It takes no JobControl, so nothing in that path can observe a stop request. I'll give both ReadAscGrid overloads a defaulted JobControl parameter, which keeps existing callers unchanged. The file-backed WordScanner also gets the job. In Refill it checks StopRequested and, if set, treats the file as ended. It also tracks window_start_ so that Consumed() can report the characters read for progress. The parse loop looks at the job every kEntriesPerCheck samples. A single std::stable_sort can't be interrupted, so I'll write SortSamples instead. It sorts runs of kSortRun samples stably, then merges them pairwise with MergeRuns, which checks the job every kSortRun outputs. It takes from the left run among equals, so the result is stable.

The risk is the order. Samples at the same snapped position must keep file order across run boundaries and merges. The test builds samples with many duplicate keys and stores the original index in z. It compares against std::stable_sort for sizes 0, 1, 5, 40000 and 100001, which cover empty input, a single run, and multiple runs including a ragged last one. It also has to pin cancellation. With the stop already set, SortSamples returns false, and ReadAscGrid fails with the message "cancelled" rather than returning a partial grid.